The design details window shows worst-case figures for the last calculation, but the inductance tolerance behind them is fixed. It cannot be seen or changed there. Users whose cores carry a tighter or looser AL tolerance than assumed get spreads that don't match their parts. I want a tolerance field in that window, in percent, for the current design's kind, gapped or ungapped. Changing it should update the figures at once and be remembered in the settings. The window should also say when a ring core is used with a gap.

Today DesignDetailsWindow takes only its owner widget. Refresh asks the dialog for DescribeLastCalculation() with no options, stores the result in details_, and builds the note line from the loss-model state: no data, missing cell, or extrapolated. Nothing the user sets reaches the worst-case analysis. The window also keeps no handle to the dialog, so it can only recompute when someone outside calls Refresh again.

The settings side now has a DetailsConfig with tol_gapped and tol_ungapped in percent. There is also a helper, DetailsOptionsOf, that turns the config into InsightOptions by dividing by 100. So I pass a DetailsConfig& into the constructor and keep it as a reference, because the field has to write back into the shared config the main window saves, not into a copy. The AdviserWindow takes the same config, only as const. Refresh now passes DetailsOptionsOf(config_) into DescribeLastCalculation and remembers the dialog in dlg_, so a change in the field can call Refresh(*dlg_) on its own.

There are two tolerances, and the field shows one at a time. I choose it from details_->worstCase.ungapped. With no details yet, it falls back to the gapped value. ShowTolerance sets the value under a QSignalBlocker. Without that, loading the value would fire valueChanged, write it back and refresh a second time. The same rule picks the target in OnToleranceChanged. I write into whichever member the ternary selects. I do that rather than keep two fields, which would be confusing next to a design that only has one kind.

The spin box range is 0 to 99.9 with one decimal. The settings reader treats a tolerance as usable only when it is finite, not negative, and below kMaxTolerancePercent. I still check IsUsableTolerancePercent in the slot instead of trusting the widget's range alone, so whatever the spin box emits can never put an unusable value into config. If dlg_ is still null, because the field is touched before any refresh, the slot stores the value and does nothing more.

A few smaller points. The label text comes from the language key "fieldTolerance" in Texts(), and the label is the field's buddy so a mnemonic works. The row sits between the note and the figures table, with a stretch so the spin box doesn't widen. DesignFigureRows now adds a ring-with-gap row. I mirror that in the note line with "noteRingGap" when worstCase.ringWithGap is set, alongside the existing notes. The language files need both new keys, and the main window must construct the details window with its config. Those call sites still need a look.

For tests, I want to pin down these behaviours. Refreshing with an ungapped design shows tol_ungapped, and editing the field changes only tol_ungapped. With a gapped design, only tol_gapped changes. Setting the value programmatically in ShowTolerance leaves the config untouched. An edit after a refresh produces new details whose worst-case tolerance matches the new percent. A value that fails IsUsableTolerancePercent leaves the config unchanged. The ring-gap note appears exactly when ringWithGap is true.